Several windows centre themselves on the primary screen, each with its own copy of the arithmetic, and the copies disagree. Some ignore the screen's origin, one centres in the available area rather than the full screen, and the rounding differs. The start-up form has one of these copies. All such windows should centre in the same way, using one shared rule that can be tested.

`TStartUpForm`'s constructor fixes its size at 316 by 219 and then centres itself. It reads `QGuiApplication::primaryScreen()`, takes the full `geometry()`, adds the screen's x and y, and halves the difference with integer division. That is exactly the rule I want everywhere. The day and time input dialogs do the same sums but drop the screen origin. The Bildfahrplan progress window uses `availableGeometry()` and `center()` minus half the form size, which can round differently. So I am moving the start-up form's variant into a helper in `foundation/ui/FormHelfer`, next to `BildschirmGroesse`, and calling it from each place. I am not reusing Bildfahrplan's local function, because it uses the work area and a different rounding. The helper returns early on a null form or when there is no primary screen, which matches the old `if` guard. The size is fixed before the call, so `width()` and `height()` are already final. The `QGuiApplication` and `QScreen` includes are no longer needed here, and I am putting the remaining project includes in alphabetical order.

The edge case worth pinning is a form larger than the screen. C++ division truncates toward zero, so a form one pixel wider than the screen ends up at 0, not -1. A test should check several odd and even sizes, including oversize ones in each direction, against `(screen - size) / 2`, and should also check that passing nullptr does nothing.